When a switch's record is marked ready but some of its files were left out (say, one file's group failed before any renames began), the settling tests cannot build that situation. So nobody checks that settling a half-renamed ready switch finishes only the files it covers. It must leave the left-out target holding its older contents and delete that file's leftover temporary rather than rename it. A recovery that promotes a failed file would quietly corrupt data.

The test fixture's `mark_ready` removes the record and rewrites it through `make_record(entries, record, true)`. It has no way to say that some entries were left out, so every ready record the tests build covers all files. `make_record` probably already accepts a left-out mask, or is being given one alongside this. I'll let `mark_ready` take an optional `std::vector<bool>` that defaults to empty and pass it through moved, which needs `<utility>`. An empty default keeps every existing caller unchanged. I'd rather do this than write a separate helper, because the fixture already controls what each file looks like through `rename_new` and `write_new`, and the record is the only piece missing.

The new test marks b as left out with {false, true, false}. It renames a's new file into place and leaves c's new file as a temporary, so the switch looks cut short between its renames. It then settles and expects FINISHED, with contents "new a", "old b", "new c", and a directory listing equal to `kTargets`. That listing check pins down that no temporary survives. The key edge case is b's own temporary still lying around because its removal was cut short. I loop over both cases. With it present, settling has to delete it rather than rename it, and the listing check catches a stray file. Without it, settling must not fail just because b's temporary is missing. I'll use `SCOPED_TRACE` and a directory name unique to each case so the two runs don't share a directory.